The speech command garbles any text that is not plain ASCII. Words typed on the command line are widened byte by byte into the engine's UTF-16, and text coming back from the engine has every character above 0x7F turned into '?'. Accented or other non-ASCII words should reach the speech engine intact, and the recognised text should print correctly in the terminal.

The speech command's Wide builds a u16string by copying each byte of the UTF-8 string, so a multi-byte character becomes several meaningless code units. Narrow keeps only code units below 0x80 and writes '?' for the rest. The terminal-text helpers in this file already convert between code pages through Convert, with ToAnsi and ToTerminal. So the right place for the UTF-16 side is here too: one function from UTF-16 to the terminal's UTF-8 and one back, declared in the header beside ToAnsi and ToTerminal. Wide and Narrow then become one-line calls to them, and probably the new unknown-word check, which sends each word through Wide to GetTranscription, needs Wide to be correct as well.

I call WideCharToMultiByte and MultiByteToWideChar directly with CP_UTF8, first to get the length and then to fill. This assumes char16_t data can be passed where the API expects wide characters; that still needs a look on this platform. Empty input returns empty before any call, and a size of zero or less also gives an empty string instead of a buffer of the wrong length. A test should round-trip accented text exactly and check that empty input gives empty output.